The propctl error tests are long-winded and easy to get wrong. Each test builds a store in two steps. Each fault injection is switched on and then off again by hand around a single run, so a missed "off" would leak the fault into every later command of that test. Every expected failure takes two separate checks, one for the exit status and one for the message, and when one fails the report shows little of what propctl actually printed. I want these tests shorter, with faults that cannot outlive the one command they target, and with clear failure reports.

Today every test here opens with a default-constructed `Propctl` followed by `p.ok({"init"})`, or the cluster/dev variant of it. Fault injection works by calling `set_env("PROPREG_FAULTS", ...)`, running, then `clear_env("PROPREG_FAULTS")`. Every refused command is checked as `EXPECT_EQ(r.status, N)` plus `EXPECT_TRUE(holds(r.err, ...))`. The same `RunResult r` is reassigned down the disk-full and damaged-boot-block tests. This works, but the fault's lifetime depends on the clear call being reached and written. The status and message checks also report independently, so a wrong status does not show the stderr that would explain it.

The harness now lets `Propctl` take the init arguments in its constructor and run them through `ok` when they are non-empty. So `Propctl p({"init"})` and `Propctl c({"init", "--cluster", "--dev"})` replace the two-step setup. A test that wants no store, such as the refused-requests cases elsewhere, still constructs with no arguments, which probably maps to an empty vector and runs nothing. `Propctl::run` copies `env_` per call and overrides `PROPREG_FAULTS` only when `RunOptions::faults` is non-empty, so the fault belongs to one run by construction. That is why I prefer `RunOptions{.faults = ...}` over keeping `set_env`/`clear_env` in a scope guard: the per-call copy already exists, and the member environment is never touched. `set_env` itself stays for things that really span a test, such as `ZKV_TRACE_FILE` in the trace test.

For the status-and-message pairs I use `exits(result, status, fragment)`, which returns something `EXPECT_TRUE` can report on. It probably lives in the shared harness header next to `says`, which the values tests use for exact stderr, and its definition needs a look to confirm it prints both status and stderr on mismatch. Where a test checks a second fragment, I keep that as a separate `holds` on the saved result. Examples are "error 42:" after the EMFILE case and "error 26" in the permission message; the "a record holds" absence in the export/backup loop stays a `find` check. For those I bind the result to a local `r` instead of passing `p.run(...)` inline.

In the disk-full test the export/backup loop derives its fault string from the ENOSPC options, as `enospc.faults + ",path=" + file`. That yields the same spec as before with a path filter. I shorten the expected tail to ": err", which still pins the file name. The file-size-limit part still goes through `spawn` under a lowered `RLIMIT_FSIZE`. There I pass `child->wait()` straight to `exits`, and the check that no key was left stays as it is. Because `r` is no longer one variable reassigned throughout, the loop declares its own, and the EMFILE case declares a fresh one after it. I must make sure the names do not clash.

In the damaged-boot-block test, the reader's refusal with status 6 and the writer's success with status 0 both become `exits` calls. For the successful `set`, checking status 0 together with the "taking a good copy" notice on stderr is still meaningful, because the warning is emitted even though the command succeeds.

The tests should keep pinning exactly what they did before. That means the statuses (4, 1, 5, 6, 0), the file named in each message, the owner hint and error numbers, and that a failed write leaves no key. A fault given for one run must not reach the next: the `ls SYSTEM` and later `ok` calls after a faulted run must succeed without any clear call. The same conversion applies across the other propctl test files so the harness is used one way everywhere.